An unattended run of the installer prints text that only makes sense in the window. The terminal shows wizard page titles ("Welcome…", "Select Install/Uninstall Type", "Destination", "Choose your Microsoft Office location"), tells the user to "Click Finish" or "Click Close", and ends with "Lumora Backgrounds are installed to" with no path. PowerPoint steps all read "Installing PowerPoint content". A refused Office folder only reprints the page title on stdout. Terminal output should report what is actually done: name each part, give the real backgrounds folder, drop button instructions, and explain refusals on stderr.

Today the unattended road replays the wizard in text. The keynote test expects the welcome line, the program question and the install-type heading before the checkbox list, and "Destination" after it. After "Installation Successful" it expects "Click Finish button to complete Installation." and a backgrounds line that ends right after "installed to ". The PowerPoint test expects the welcome, the question, a bare "Lumora" and the Office page title. All three finished steps are labelled "Installing PowerPoint content". When a run stops, stderr ends with "lumora-installer: Click Close button to exit installation." The tests pin this output, so they have to change with the behaviour.

The cause is that the terminal output is produced by walking the window's pages and echoing their titles and fixed texts. That is why page headings show up. It is why button instructions are printed to a user who has no buttons. It is also why the backgrounds sentence comes out empty: in the window the path is probably filled in by a separate label that the text copy never sees. The PowerPoint step label is most likely one generic page caption, not the name of the part being copied.

I want the unattended output to come from the run itself rather than from the pages. The runner gets a host that is told when each step begins, how it progresses and how it ends. The terminal can then print a step line with the part's own name and the file, step and size counts. For PowerPoint the finished lines become "Installing Lumora Backgrounds", "Installing Lumora Templates" and "Installing Lumora Fonts", steps 1 to 3 of 3. I could strip the page titles and the "Click" sentences out of the current echo. That would leave the empty path and the generic labels as they are, though, and keep the terminal tied to whatever text the window carries.

Some things stay as they are. The checkbox lines, including "  [ ] Install Themes (not offered)" for a CD without themes, stay in the output, but the install-type heading no longer comes before them. "Installation in Progress", "Finishing: writing to disk…", "Installation Successful" and "Installation completed sucessfully" stay, spelling included. The keynote closing sentence stays, and the backgrounds sentence now ends with the real path under the Lumora folder. On failure, stderr keeps "Cannot …: No space left on device" and "Error occured during Installation" with the "lumora-installer:" prefix, and loses the Close-button line. Output that is not a terminal must still contain no carriage returns. A successful run still writes nothing prefixed to stderr.

The refused Office folder needs its own message. Printing the page title told the user nothing. The run should exit with status 1 and explain on stderr that the installer would ask for another folder, and the test can check for the fragment "the installer asks for another folder after". It should still do nothing: no "Installation in Progress", the Office tree untouched, and no Lumora folder made.

For the tests, the keynote case should add an explicit check that "Click " never appears on stdout, so button wording cannot creep back in. The backgrounds path is built from the sandbox's Lumora folder, not written out as a literal. The ordered checks start at the first line the run really prints. Other parts of the project probably need a look too: the step texts for uninstall, and the cut-uninstall receipt test, which now names its receipt through the content's identifier rather than a literal filename.